The main window needs two framed panels whose content can be checked. The first lists the reference handbooks, one label each, in a fixed top-to-bottom order. The second holds the contact lines: a website line that starts with "   Pemberlow：" and two email lines, the first starting with "请与我们联系：". Each contact line should act as a link, with a pointing-hand cursor and a tooltip saying what a click does. Today nothing confirms that the texts, their order, or their frame placement are right, so a layout change can quietly scramble or drop them.

The existing tests in this file cover accessory mapping. None of them looks at what the main window shows. I still need to check how MainWindow builds Frame1 and Frame2 today. The handbook labels probably already share the indexed name Label1, so each element needs a findable object name, and I have to confirm their parent is really the frame and not some inner container.

The handbook list's visual order does not follow the element indices. From top to bottom it runs 8, 7, 6, 4, 2, 0, 1, 5, 3. So the test should not loop over indices and assume they increase down the screen. I'll use a table of (element, expected text) in on-screen order. For each label I compare its top edge, mapped into the window's coordinates, against the previous one and require it to be strictly greater. Comparing mapped positions works whether the frames use layouts or fixed geometry, as long as the window is shown first so geometry is settled. The texts contain full-width punctuation and deliberate spacing, so I compare exact strings built with QString::fromUtf8. Any edit to the wording will then show up.

The contact labels are Label7, Label4 and Label2, in that order from the top. Each must sit in Frame2, carry the correct tooltip ("点击即可访问！" for the website, "点击即可发送邮件！" for both mail lines) and use Qt::PointingHandCursor. For the two lines whose text I care about, checking the start of the string is enough. The rest may hold rich-text markup that I don't want to pin down. I use ASSERT_TRUE on each lookup so that a missing label stops the test cleanly instead of crashing on a null pointer. The streamed name or element also makes a failed lookup or ordering check easy to read.

Beyond the test, the window setup may need object names on the frames and labels, plus the cursor and tooltip on the contact labels, if any of these are missing. The strict ordering check guards against labels being stacked at the same position.